Lengths that callers set, such as image positions and sizes and block measurements, are converted to twips unchecked. A NaN or infinite value passes silently into the layout and corrupts it. Such values should instead be refused with the invalid-property-value error, as other bad property values are. Separately, recognising an inline tag name should not copy the text up to a distant ">".</reasoning_effort>

Today every helper that turns a caller's length into twips calls ConvertToTwips with pageState().gScaleMode and stores whatever comes back. A NaN or infinity then lands in the stored lengths, and probably in later layout arithmetic too. I want one shared entry point for caller-supplied lengths. The header declares it next to the conversion functions, and the per-file toTwips helpers delegate to it. It converts in the thread's unit and throws zcError InvalidPropertyValue when either the input or the result is not finite. Checking the result as well catches a finite value that overflows once the unit factor is applied. ConvertToTwips itself stays unchecked, because internal conversions must not start throwing. A test should set a NaN, an infinity and a huge value through a setter and expect the error.

RecogniseTag currently takes a const QString reference, so the scanner has to build an upper-cased QString from a mid() of the text. I am changing the parameter to QStringView. The scanner can then upper-case at most TagNamePrefix characters into a local buffer and pass a view of it, with no allocation. The table names also become views, so the comparison no longer builds a QString per row. Recognition itself should behave the same, including the exact-only rule for short names and for names starting with "/". Existing tag tests should pin that down.